Variable types are described in several places that can drift apart: the compiler has its own name/size list, the layout code tests for "Bool" by its literal name, and the ESI bit type is a separate constant. One table should be the single source for a type's name, code, byte size and bit-sharing, so each part agrees on every type.

In this file, variableByteSize looks up the row's type with findVariableType and, for fixed-size types, returns the struct's fixedBytes. Calc_Position_Bit decides which rows pack into a shared bit run by comparing row.type against the literal "Bool". The compiler keeps a parallel kTypes array with its own sizes, and that array is being folded into the shared table, now named VariableTypeInfo with a bytes field. So I switch this file to the new type name and the bytes field. I also replace the string test with a sharesBytes query, so that whether a type packs into bits comes from the table and not from a spelling.

A bit-packed type outside Bool would now pack automatically. Unknown type text, where findVariableType returns null, still falls back to the length in variableByteSize, and sharesBytes probably treats unknown text as not sharing. That needs a check. I also still need to check how sharesBytes compares names, for example whether it is case-sensitive like the old ==. Tests should pin down that Position and Bit for runs of Bool rows, for disabled rows, and for String/Array lengths are the same as before.